The windowed installer can now be given the publisher's minisign public key (in the settings file as PublicKey, or with -publickey), but nothing in its window tests shows what a user sees when a package is refused over its signature. When the signature is missing, made with an unknown key, or not a signature at all, the user should get a plain message giving the reason, naming an unknown key by its id. The package must never run and must not be left on disk, and the window should return to the page it was on, as it already does for a refused certificate.

The main window already handles a download refused for want of trust. It shows a message dialog with the tip caption and goes back to `pageBeforeInstall_`, and `ARefusedCertificateIsToldInWords` covers that. The refusal of a package for its signature is routed through a new outcome to `OnSignatureRefused`, whose text comes from the session's signature failure and, for an unknown key, its id. I want a window test beside the certificate one that pins this down the same way.

I serve one package built from "status-child". I script it to write State=Success, so if it ever ran, the run would look like a success and leave its ".argv" file behind. That file not existing is therefore the proof that the refusal happened before launch. I make a publisher key and a stranger key in a temp dir and set `settings.pipeline.publicKeys` to the publisher's public key line. Then I loop over three cases. The first has no signature file. The second is signed by the stranger, and the expected text embeds `stranger.keyId`. The third is a file holding only an untrusted comment line, which should read as malformed. The mismatch case needs a second, altered package, and the unattended test already covers it with a tampered body, so I leave it out here.

The cases share one server and one URL, and the server's document root persists between iterations. So each iteration first removes the ".minisig" file under the package's md5 path, then adds it again only when the case has a signature. Otherwise the stranger's signature would still be there when the next case expects a malformed one. Each iteration also calls `ForgetInstallation` so the next window starts clean.

For each case, the test expects exactly one message dialog, closed by "closebtn", with the expected Chinese text and `kTipCaption`. It waits for the dialogs and for `CurrentPage()` to return to 0. It checks that neither the package nor its ".argv" file exists. The test needs the minisign tool helper header. Because the expected strings are literal, any wording change in the language texts will show up here.